When packing, a symbolic link to a file is followed and the file it points to is stored under the link's name, even if that file lies far outside the folder being packed. Links to folders are quietly dropped, so links are handled two different ways. Packing should never store or follow a link of any kind. Only real files and folders should be gathered. The archive being written must still be left out, even when it is reached through a link. This keeps a pack from picking up data the user never meant to include.

Today the collector calls `::stat` on every candidate in `Add`, and `stat` follows links. A link to a regular file therefore passes the `S_ISREG` test, and its target's contents and `st_mtime` are stored under the link's name. Folder links take a different path. `Children` drops them up front through `IsFolderLink`, which only exists so a loop cannot make the walk run forever. The result is uneven: file links are read through, folder links vanish, and a link to a folder given by exact name may still pass `stat` as a folder. A link can name anything on the disk, so following it can pull in data the user never pointed at.

I want a single rule: a link is neither stored nor followed. `Add` should look at the path itself, not at what it points to. The platform layer has a `LinkStatus` that reports a `PathKind` without following the last component, so I accept only `kFile` and `kFolder`, and everything else returns false. That rule also makes `IsFolderLink` unnecessary. A folder link is no longer `kFolder` under `LinkStatus`, so `AddTree` will not descend into it and loops cannot form. `Children` can list every entry and leave the decision to `Add`. The deep-match branch in `AddMatches` uses `fs::is_directory`, which follows links, so it has to switch to `LinkStatus(...).kind == kFolder` as well. Otherwise the wildcard search would still wander through linked folders.

For the archive itself I keep the opposite view. The archive path the user gives may itself be a link, and I still want to skip the real file it names. So the collector keeps a `PathStatus` taken with `TargetStatus(archive)` and compares each candidate to it through `SameFile`. This replaces the hand-written `st_dev`/`st_ino` check and the separate `archive_exists` flag. I assume `SameFile` is false when the archive does not exist yet, but that still needs a look. The modification time now comes from `status.modified` instead of `st_mtime`. I also move the `Excluded` check before the status call, so excluded names cost no lookup. With these changes `<sys/stat.h>` is no longer needed in this file.

`AddName` uses `stat` to decide between "no such file" and going on. I change that to ask whether `LinkStatus` reports `kMissing`. A dangling link given by exact name then no longer produces a "no such file" error; it is probably just skipped when it reaches `Add`. I think that is right, since the name does exist on disk; it simply is not something we pack. Whether a silent skip is clear enough for a user who names a link directly is worth checking.

This fits the extraction side, where links are no longer recreated and a link entry becomes a small file holding its target text. Nothing on either side now follows a link out of the working folder. The test helpers that list zip, 7z and tree contents now mark links, which should make the new behaviour easy to check.

Tests should pin down several cases. Pack a folder holding a link to a file outside it, a link to a folder, a dangling link, and a folder link that loops back to its parent. The archive should contain none of the links, the walk should finish, and no "no such file" error should appear. A recursive wildcard pattern must not find matches under a linked folder. Writing the archive through a link path should still keep the archive out of its own contents. Plain files should keep their stored modification times.